The report settings editor cannot yet change the font of a section's title, a sub-total row or a column's sub-total cell. A report definition can read these fonts, but the knowledge of where each one is stored, and which font applies when its keys are absent, is private to the reading code. An editor that wants to show the current font, let the user pick a new one and store it back has no way to reach that. Users should be able to set these fonts in the editor and have them saved in the same keys the reports already read.

Today ReportDefinition reads a font through a private helper that takes a style prefix, a name key, a section number and a default font. Each caller (title, total, and probably the column total) puts those pieces together inline. The title passes TitleFont as both prefix and name key. The total font's name lives under TotalFont plus FontName. A column cell's prefix is the field number followed by Font. The defaults also differ: the title and the total start bold in DefaultTypeface, and a column cell starts at size 11. An editor that writes fonts would have to repeat all of this and could easily drift from the reader.

So I will put the key layout into one small value holding the name key, the style prefix, the section and the defaults. It gets a method that builds a style key such as TitleFontBold0. Static accessors will produce it for the title, the total and a column, and a public font() will take that value. The reader and the editor then share one description, so they cannot disagree. I also need a remove(key) on the definition, probably so the editor can drop a style key instead of writing a value that matches the default.

FontFormat moves into its own header. The dialog interface can then return a FontFormat from chooseFont instead of a QFont without pulling in the settings store. The test fake dialogs and the editor will need updating for this. Tests should check that a font picked in the editor lands in exactly the keys that title(), total() and columnTotal() read back. They should also check that the dialog is preset with the stored font, or the defaults when keys are absent, and that cancelling the dialog leaves the definition unchanged.